When a player walks up to a banker, a trader, or a bank booth while a conversation with someone is still open, the bank or shop window pops up on top of the dialogue. Opening the window should wait until the conversation closes, with the player staying beside the person or booth, so the two never overlap.

Right now actOnTarget opens the bank for ACTION_BANKER and the shop for ACTION_TRADE as soon as the player reaches the NPC. arriveAtBoothOrObject does the same for a booth. None of these calls checks whether a conversation window is already up, so a dialogue started earlier stays open and the bank or shop draws over it. The fix is to guard each of the three openBank/openShop calls with conversationOpen().

These branches all return false or fall through without ending the action, so P.action stays set. That means the call probably runs again on later ticks, and the window opens once the conversation closes, without my having to queue anything. I still need to confirm that the arrival path really repeats while the player stands at the cell. One option would be to close the conversation forcibly, but that throws away the dialogue, so I rule it out. A test should hold a conversation open while the player stands at a banker, a trader and a booth, and assert that no window opens. After the conversation closes, the test should assert that the matching window opens without the player re-clicking.